On two-input models, when the firmware stops offering temperature compensation by the other channel, every compensation combo silently switches from "Other channel" to "Manual". A value the device or a loaded file actually holds gets rewritten without the user choosing it, and a file containing that value cannot be shown at all. The page should keep showing the held value, and only stop offering it as a new choice.

Right now setTC_by_otherChannel does everything in one pass. When present is false, it removes the "Other channel" item from each channel's tc_comp_combo and resets otherChannelIndex to -1. If that item was current, it forces index 0, because Qt would otherwise move the selection to "Manual" anyway. So the flag rewrites a value the page holds instead of just limiting new choices. The same happens on a load: if the item is missing, a source that carries this compensation has nothing to select. I want to remember whether the item is offered, and split the work into adding the items and dropping the unused ones. Dropping skips any combo whose current item is "Other channel", so that combo keeps it until the user leaves it.

For this to hold, beginLoad has to add the items before values arrive, and dropping has to wait while loading and then run in finishLoad. tc_comp_changed also has to try dropping, so that leaving the item removes it. When offering comes back, the add path must not duplicate an item a combo kept. A test should pin these down: with offering off, a combo on "Other channel" keeps that value and the other combos lose the item. Changing that combo then removes it. A load while it is not offered shows the value, and re-offering never duplicates the item.